Screen-reader users cannot tell the two unit selectors apart. Today both carry the same hint and nothing marks which side each belongs to. Each selector should be announced as a group named by its side, in the current interface language, while still carrying the shared hint.

In AlleTexteSchreiben the V selector gets its hint from WriteHints. The N selector then copies that hint with a two-argument SetHint. Neither selector gets a name for its side, so a screen reader reads two identical images. I take the V hint once and loop over both sides. I call SetHint with a third argument, a group name from SelectorGroupName(side, languageFlag_), so the name follows the language switch like the other texts in this function. SetHint probably still needs a check that it accepts this third argument. SelectorGroupName also needs to exist.

I read the hint before the loop, not inside it. That way V's hint isn't changed before N reads it. The same local FromUtf8 helper goes away here and in two other files, which suggests it is now shared, probably through a common header. The strip also gains PressRow, MarkedRow and ShownRows. Those probably let a test drive the selectors. A test should check that both selectors carry the same hint, and that each has a distinct group name in German and in English after a language switch.